At any zoom other than 100 %, the object property grid gives odd results. Applying the grid without changing a field can still shift a stored position or size, because the shown value is rounded and then divided back. The font size row shows the stored 100 % value, while positions, sizes and the text on the surface are shown at the zoom. A barcode's stored width is also recomputed from its element every time the grid is applied. The grid should agree with the surface and the toolbar. Values the user does not touch should stay exactly as they are, at any zoom.

Today `Measure` shows a field as `RoundHalfEven(value * zoom)` and stores what comes back as `RoundHalfEven(StrToInt(v) / zoom)`. That round trip is not stable. At 50 % a stored 5 shows as 2 under half-even rounding, and applying it writes 4. Every apply at a fractional zoom can drift an untouched value, and the drift depends on which zoom the user happened to work at. The font size goes through `Number`, so the grid shows the raw stored size, while the surface renders the text at the zoomed size. The toolbar is also moving to zoomed sizes. That leaves the grid as the only place that speaks in 100 % points.

I want one conversion shared by the grid, the surface, the toolbar and the selection editor, instead of each file rounding on its own. So `RoundHalfEven` goes out of this file in favour of the shared display-scale helpers: `ShownValue` for display and `StoredFromShown` for writing back. `StoredFromShown` takes the current stored value, so an unchanged shown number probably leaves it untouched. A changed one probably moves it by the shown difference divided by the zoom and rounded, matching the rule the selection editor's `Apply` now states. Dividing the whole typed value again, as now, is exactly what causes the drift, so I don't keep it. Once the round trip is stable, the font size row can simply become a `Measure` row.

`ShowApplied` now always overwrites a barcode's `Width` with the element width divided by the zoom. That is the same lossy division, and it fires even when the barcode did not grow. I move this into `AdoptWidenedElement` on the object, which adopts a width only when the element is wider than the shown width, and then through `StoredFromShown`. The copy path in the object commands uses the same call, so both stay consistent.

Horizontal and vertical lines keep one dimension unzoomed on the surface, via `WidthZoom` and `HeightZoom`. This row code scales width and height by the plain zoom for every kind, so the line rows still need a look. Tests should pin down three things. Applying the grid unchanged at zooms like 0.5 and 1.5 leaves every stored field identical. The font size row shows the zoomed size and stores edits relative to the old value. A barcode's width changes only when its element actually widens.